When the plug-in is removed while its background pool jobs are still running, such as a network status probe waiting for its packet, a held HTTP request, or a long render, the processor cannot stop them. Destruction then waits for the pool's timeout, and the pool kills the thread, which aborts the host and loses the user's unsaved project. Removing the plug-in should stop its running jobs and finish promptly. Jobs that post calls to the message thread during removal must not race with the processor's teardown, and nothing they post may run after the processor is gone.

Today runInBackground takes a plain nullary callable. A job has no way to learn that its owner is going away, so a probe blocked in dish.receive with the full remaining timeout just keeps waiting. Destruction therefore blocks on the pool until it gives up. There is a second problem. Jobs call processor->callAsync while the processor drops its alive flag on the message thread. If that flag is a plain pointer that the jobs copy, the copy and its replacement race. The existing test only shows that a call posted just before destruction does not run. It does not cover jobs that keep posting throughout removal.

I'll give every job a std::stop_token and change runInBackground's callable to take it. The processor requests stop on all jobs before it drops the alive flag, so cooperative jobs return quickly. This fits better than trying to interrupt threads from outside, which the pool can only do by killing them. Long waits then have to poll the token. The network probe will receive with a short slice capped by the remaining time and check stop_requested on each pass. Every existing runInBackground caller needs the new signature, and the other background jobs (HTTP fetches, resource loading, rendering) will probably need a look so they honour the token too. The flag that SafeCallAsync hands out must be safe to copy while another thread invalidates it.

In this file, the existing lambdas get a stop_token parameter. A new test starts four jobs that loop posting callAsync until stop is requested. It waits until min(jobs, CPU count) of them have started, since a small pool may not run all four at once. It then resets the harness and asserts that every job that started also stopped. After running the message loop briefly, it asserts that no posted call ran. Under ThreadSanitizer this also checks that posting never races with the flag's removal.